Loading a saved setting set from the load dialog currently takes several separate calls into the texture editor. The caller has to load the set, write it, take a fresh snapshot, report success and return to the main window, and it is easy to stop halfway or skip the snapshot. Loading should be a single editor operation that reports whether it succeeded. The editor also should not find the main window's check mark by its widget name. Screen centring should behave the same as in the other windows, and the editor should use the UI helpers now under platform::ui.

Today Form4 exposes reportAppliedAndReturn publicly, next to LoadSettingSet and ApplyChangedSettings, so a load from the load dialog has to run the sequence itself. LoadSettingSet refills List2 or returns false after an error box when the set is no longer in SetFilePath. ApplyChangedSettings writes through the read module, pushes the changes to Form5, and returns false after a critical message when the write fails. After those two, EenCall has to run again so the editor's snapshot matches what was just written. Only then should reportAppliedAndReturn show the "Graphics changes have been applied" message, set the check mark, hide the editor and show Frmmain. Nothing in Form4 enforces that order.

I want one public bool operation on Form4, loadAndApply, that takes the StoredSet. It returns false as soon as LoadSettingSet or ApplyChangedSettings fails, and otherwise calls EenCall and reportAppliedAndReturn and returns true. That makes reportAppliedAndReturn private, because "&Update " inside Form4 is its only other user. The header comment moves with it. I considered keeping the steps public and only documenting the order, but then every caller repeats it and a missing EenCall would go unnoticed.

reportAppliedAndReturn currently asks the registry for the window named Frmmain and finds a child called "Picture1" to make it visible. That ties the editor to a widget name inside another form, and it silently does nothing if the name changes. I would rather have EditorServices carry a showAppliedMark callback and call it. The wiring that builds EditorServices then has to supply it, probably pointing at Frmmain's Picture1, and I need to check every place that constructs EditorServices. The registry calls that hide this window and show kMainWindow stay as they are.

Form_Load centres the window by hand from QGuiApplication::primaryScreen()->availableGeometry(), using width() and height(). frmSplash has its own centreOnScreen, which centres the frame geometry on the full screen geometry. That helper becomes platform::ui::centreOnScreen, and I call it after adjustSize(), which lets me drop QGuiApplication and QScreen from the includes here. The two versions differ: available versus full geometry, and frame versus client size. I need to look at which one the shared helper settles on, because the editor's placement may move slightly near a taskbar. The shared helper also checks for a null screen, which the editor's code never did.

The rest is mechanical. The ui namespace now lives under platform::ui, so ControlDesign, ControlKind, WindowRegistry, the Design* controls, the twips helpers, fromCp1252/toCp1252, MessageIcon, MessageButtons and reportWriteFailure all get the qualified name. Some calls get rewrapped for line length, and none of this changes behaviour. The header and the other forms get the same renaming.

Tests should pin down loadAndApply's three outcomes using fake dialogs and services. If the set is missing from the store, it returns false, shows only the "no longer in" error, leaves List2 untouched, and does not write, report or switch windows. If the write is refused or fails, it returns false, shows the failure text, and gives neither the success message nor a showAppliedMark call. On success, it returns true, refreshes the snapshot, shows the success message, calls showAppliedMark exactly once, hides the editor and makes the main window visible. A further check is that "&Update " still ends in the same report.